When the helper isn't running, or its socket refuses connections, `HelperClient::open()` appears to hang for the whole timeout before reporting failure. Callers such as the kill-switch path then stall. Open should fail at once in those cases and wait only while a busy helper has not yet accepted the connection.

Today `open()` awaits QCoro's `connectToServer` wrapper with `timeoutMs` as the limit. If the socket file is missing or refuses the connection, `QLocalSocket` fails inside `connectToServer()` itself. The awaitable then probably never sees the connection it waits for, so it runs out the whole timeout. Only a helper that is up but busy leaves the socket in `ConnectingState`, and that is the one case that needs waiting. So I call the plain `_socket.connectToServer` first, then loop while the state is still `ConnectingState` and a `QDeadlineTimer` built from `timeoutMs` has not expired. In each pass I await `stateChanged` with the deadline's remaining time. Success means the state is `ConnectedState` afterwards. The existing failure path stays as it is: abort, set `_ended`, return false.

The loop re-checks the state after every wake, so a change that leaves it connecting, or a wait that times out, is handled. A test should open a path with no socket behind it and assert that it returns false well before the timeout. It should also check that a slow-to-accept server still connects within the limit.